Rankings and statistics views are slow when a venue has a large contact list. Every statistics row is matched to its contact to get the player's surname and first name. Contact rows carry pictures, so they are spread over many pages and each lookup is costly. The rankings should load quickly even for a whole venue's contact list, without changing which rows appear.

Right now setWal only switches the attached schema to WAL journaling, so the page cache stays at SQLite's default size. The rankings query in StatisticsStore::query joins main.tblUser to contacts.tblUser on idIndex = idxUserID and pulls strNachname and strVorname. For each statistics row, that means reading a contact row whose bmpLarge picture spreads the table over many pages. The only name index today is idxName on (strNachname, strNick), which doesn't help a lookup by idIndex.

I'll add a covering index on (idIndex, strNachname, strVorname) so the join can read names from the index and never touch the rows. I'll force it with INDEXED BY in the query rather than trust the planner to pick it; INDEXED BY fails to prepare if the index is missing. I'll also raise cache_size per schema in setWal so the statistics and this index stay resident, and return false if that pragma fails.

A test should check that the join still drops statistics rows whose contact no longer exists, and that the query prepares against an existing contacts database that gets the new index through CREATE INDEX IF NOT EXISTS.